The program has no idle lock. When a user walks away, every open window stays on screen, including forms that hold edits nobody has saved. We want the program to lock itself after a period of quiet: its windows go off the screen until the user comes back, and then they return as they were. Unsaved work must not be lost. A window that opens while the lock is on must not treat a hidden window as its owner, and closing a window must not bring a hidden window back to the foreground.

The window loop in Window::Impl::accept() drains queued events, steps accept-all, forgets stale releases, and then blocks in QApplication::processEvents with WaitForMoreEvents. That blocking wait is the natural quiet moment, because the program is waiting on its user there. So I'll ask IdleWatcher::atQuietMoment() just before it. If a lock happened, the loop continues and re-checks the queue instead of blocking. Hooking a timer elsewhere could fire a lock in the middle of a handler, which a check at the blocking point avoids.

Hiding windows is what breaks the other two paths. newestModal() picks the newest non-modeless window as owner, so a window hidden by the lock could become the parent of a dialog opened during the lock. It must skip windows marked away_. In closeNow(), the window underneath gets activateWindow. If that window is away, activating it would pull it back on top, so I skip it; the lock brings it back active when it ends. HiddenWindows needs friend access to set away_.

Deciding whether locking is allowed depends on unsaved edits. That is why WindowManager gains HoldsUnsavedChanges and a per-thread list of running Ask loops. Tests should cover three things: a dialog opened while windows are away gets no away owner, closing a window over an away window leaves it hidden, and accept() does not block when a lock fires at the quiet moment.